Encrypted archives can only use the traditional ZIP password encryption today. Users want to be able to choose WinZip AES-256 instead, with the password given the same ways as now (asked for, or set on a specification line). Every file entry should then be AES-encrypted and extract with that password.

Today ZipJob resolves a password per entry and writes it with the traditional PkCrypt scheme. WriteWholeEntry sets the local header's method, versionNeeded and crc inline: version 10 for stored, unencrypted data and 20 otherwise, with the real CRC. AES breaks that logic. The header has to carry method 99, a version of 51 and a zero CRC, because AE-2 stores none. The real method moves into the 0x9901 extra field. So NewEntry gets an aes flag, set from the settings in ResolvePassword, and a static SetStoredForm helper owns the method/version/CRC decision. That way the whole-buffer path and the streamed path fill the header the same way and don't each duplicate the branching.

I add the AES extra field when the local header is first written, not only at patch time, so the header keeps its length when it is rewritten after compression. The catch is that the stored method is only known after coding, so SetStoredForm probably has to rewrite that extra with the final method. Folders get no encryption. The streamed path skips the CRC pre-read for AES. A test should check that every entry is encrypted with method 99 and a zero CRC, and that the files extract intact with the password whether it was asked for or given on the line.